Window images are read from the X server with a fresh round trip each time. Repeated captures of the same window, such as a camera's window pictures, should reuse shared memory kept on the connection. The change must not let a later capture overwrite the pixels of an image that is still held. The shared memory must be released cleanly when the connection closes.

Today a Connection holds only the Display and a lost flag. Its only error check is failedSinceLastCheck, which calls XSync first and then erases the display's entry from gFailed. I want each connection to own its shared picture memory, created lazily by sharedPictures() and kept for the connection's whole life. Keeping it on the connection, instead of creating it per call or keeping it globally, ties the segments to the display that knows them. The destructor has to reset mSharedPictures first, while mDisplay is still open. That way the server can still be told to detach the segments. An incomplete-type unique_ptr means the header only forward-declares SharedPictures, and this file includes CGSharedPictures.h.

The shared-memory path probably gets a reply right after its requests. The server sends the errors of all earlier requests before that reply, so another XSync is wasted. I'm adding failedSoFar, which checks and erases the display's entry from gFailed without syncing. It also reports failure when there is no display. The test should hold several images of one window, more than the memory kept for them. Each held image must keep its own colour. After they are released, a new image must still be correct.